The Help page always points at the online help site, so users who are offline, or developers running a build from the source tree, cannot read the guide. Help should open the locally available guide when one exists and fall back to the website only when none does.

Today the anonymous namespace holds a fixed web address, and setupPages hands it to window.setHelpAddress as a Latin-1 string. Nothing checks whether a copy of the guide sits on disk, so Help always needs a network connection. I want to prefer the guide installed alongside the program, then the one in the source tree the binary was built from, and only then the website. I'm making this a small function that probes each candidate with std::filesystem::exists and returns a file:// URL for the first one it finds. A fixed constant can't express a choice that depends on where the program runs.

The two paths, QUILLBY_INSTALLED_GUIDE and QUILLBY_SOURCE_GUIDE, have to be defined at build time as absolute paths. The build configuration probably needs to pass them, and I still need to check that. This file also needs the <filesystem> header. I assume the paths are absolute, because prefixing "file://" to a relative path gives a broken URL. I convert them with fromUtf8 so non-ASCII paths come through intact. A test should check the order: installed guide first, source guide second, and the website only when neither file exists.